A list or drop-list face whose `selected` field is an integer of 0 or below is handled as if it named a row. For example, 0 becomes index -1 and -5 becomes index -6, and that index is handed to the selection code. Any integer below 1 should mean "no selection", so that out-of-range values cannot select or index something odd.

Right now `list_selection_show` and the `FACE_OBJ_SELECTED` branch of `list_update` each convert `selected` with the same inline expression. If the cell is `T_INTEGER`, the result is the value minus 1; otherwise it is -1. Only the type is checked, never the value. So 0 gives -1, which happens to mean none, but any negative integer gives a more negative index. That index goes to `text_list_select`, or into the drop-list/drop-down path further on. What those callees do with an index below -1 still needs a look, but they probably expect -1 for none, not arbitrary negatives.

I'll put the conversion in one small helper. It returns -1 when the cell is not an integer or is less than 1, and value minus 1 otherwise. Both call sites will use it, so the two paths cannot drift apart. I'm not clamping in each callee because the meaning "names none" belongs to the face field. Upper bounds stay as they are; the existing comment already covers a row past the end. A test should set `selected` to 0, to a negative number and to a non-integer and check that nothing is selected, then set it to 1 and check that the first row is selected.